Writing a long report to its spool file is slow because every printed line is pushed to disk on its own. That per-line behaviour is right for most files, where a write error must be raised by the exact line that failed. For long reports it costs far too much. I want a way to open an output file so its lines reach the disk in large blocks and at close. The bytes on disk must be exactly the same. A disk-full or I/O error must still be reported once, either by the line that completes a block or by closing the file.

Today `PrintLine` converts each line to Windows-1252 with `ToWin1252`, appends CR LF, and then calls `fwrite` followed by `fflush`. Any failure turns into error 61 when errno is ENOSPC and 57 otherwise. This is deliberate: the comment says lines are flushed one by one so that a failing write is the line that failed. The cost is one flush per line, and a report spool file of many thousands of short lines pays that cost on every line. Simply removing the flush would change the error semantics for every caller, so the fix has to be opt-in.

I'll add a `Flush` choice, `EachLine` or `WhenFull`, as a defaulted parameter to `Open`. Existing callers then keep today's behaviour unchanged. Input files always get `EachLine`, since nothing is written to them. In `WhenFull` mode, `PrintLine` appends the converted line and CR LF to a per-file string. Once that string reaches `kBufferSize` (64 KiB), it is swapped out and written in one call. I'll move the fwrite/fflush/clearerr/errno logic into a static `write` helper so that both modes and `Close` report errors the same way. For the conversion, I'll add an `AppendWin1252` that appends in place and copies ASCII runs whole, so the hot path stops building a temporary string per line.

An alternative is to give the C library a 64 KiB buffer with `setvbuf` and drop the per-line flush. That was my first thought, but it hides where an error surfaces: stdio would flush at times it chooses, and a failure could show up late or again at `fclose`. Instead I'll make the stream unbuffered and keep the block myself. Each block then reaches the system in a known call, and nothing remains inside stdio to fail a second time at close. The block is swapped out before it is written. If the write fails, the block is dropped, the error is raised once by the line that filled it, and later lines don't repeat it.

`Close` needs the most care. It already erases the entry before reporting, and that must stay true: the number must be free even when closing fails. I'll move the `File` out of the map, erase the entry, and write any remaining buffer, catching a `RuntimeError` and remembering its number. Then I'll reset errno, call `fclose`, and record its failure only if none is recorded yet. The first failure is thrown. The destructor can then just call `CloseAll` rather than looping over raw `fclose`, so buffered data is written when the table goes away too. I still need to look at whether `CloseAll` can let an error escape from the destructor.

While in this file, `fail` can throw `RuntimeError(number)` and let the error class supply the message, as the Win1252 code now does. I need to confirm that constructor produces the same texts as before. The spool writer that prints report lines probably should open its file with `WhenFull`. I'll check where it opens the file and whether any caller relies on the file being on disk before close.

The tests should pin down three things. First, buffered lines are absent from the file before `Close` and afterwards appear with exactly the same Win1252 bytes, including an accented character and an empty line. A file opened afterwards without the flag must still be written line by line. Second, on /dev/full with 1000-byte lines, error 61 comes from the line that pushes the buffer to `kBufferSize`, and the following `Close` reports nothing because the failed block is not retried. Third, a short buffered write to /dev/full fails with 61 at `Close`, and the number is no longer open afterwards.